When the traffic log is scrolled to its newest line and the view is then narrowed or widened, the log loses its place at the end. Rewrapping pushes the tail out of view, and later lines no longer follow it. A log at its end should stay pinned there through new lines and through width changes. A log the user has scrolled up should stay where it is.

Today TrafficLog::flush decides whether to follow the tail. It asks showsNewestLine() before insertPending(), and if the answer was yes it sets the vertical scroll bar to its maximum afterwards. That covers only growth that comes from a flush. When the QTextEdit gets a new width, the document is laid out again in steps after the resize. The scroll bar's range grows while the value stays put, so a log that was at the end ends up in the middle. By the next flush, showsNewestLine() already says no, and following stops.

I'll keep the "at the end" state in a member, following, which starts true. It is updated on every valueChanged of the vertical bar, so it records the user's last position and not just the state at flush time. On rangeChanged, if following is still set, I move the value to the new maximum. This covers flushes and relayouts alike, so the check and jump in flush can go. There is an edge case: a range change can itself clamp the value and emit valueChanged after rangeChanged, and that could reset following. I need to confirm that the order of these signals doesn't break this. The existing logFollowsTailOnlyAtItsEnd test should gain a case where the log starts at its end and is narrowed to half a line's width. It should wait until the maximum exceeds the old one, then check that new lines still keep the view at the tail.